A damaged net_dat file whose header holds a negative count is not refused cleanly today. A beam count of -1 makes the line-load index wrap, and a negative node count is read as well. Such files should be refused with "Pointer error in net_dat file !", just like other corrupt offsets, and not misread.

The net_dat reader already refuses several kinds of damage: a zero offset gives "Pointer error in net_dat file !", an element pointing past the last node gives "Node error", and a line load on an element that does not exist gives "Load error". The counts in the header are not checked for sign, though. With a beam count of -1, the index used for line loads wraps to a huge unsigned value instead of failing. A negative node count probably drives read_node into a nonsense size in the same way. I want the header check to reject any count below zero as a pointer error, before any reading or allocation uses it. A per-element check would not help here, because the wrap happens before there is any element to compare against.

For the tests I extend the damaged-files table with two cases. In the first, the beam count at offset 24 + 4 is set to -1, and case 2's line-load count at 232 + 4 is set to 0 so that no load record sends it down another error path; read_load(1, 2) must then report the pointer error. In the second, the node count at offset 24 is set to -3, and read_node must report the same message.